When a project's task files are only reordered, with no file added or removed, updating its connections still builds the whole per-task link and mention lists from scratch and moves every record into them. A pure reordering should instead shuffle the existing records into their new positions, so large projects that get re-sorted don't pay for fresh allocations. The results must match today's exactly: every untouched task keeps its links and mentions, re-read tasks lose their links, and mentions are dropped and re-queued for scanning only when the body text changed.

Today `connections_patch` handles each patched project the same way. It allocates new `links` and `mentions` vectors of size n, where n is `patch.old_of.size()`. For each new position t it either moves the old record over from `old_of[t]` or, for a task that was read again, leaves the links empty. It keeps the old mentions only when the task body equals the old body; otherwise it pushes `(q, t)` onto `bodies`, provided the body is non-empty. The fresh vectors then replace `c.tasks[q]` and `c.mentions[q]`. When the file set is unchanged and only the order differs, this rebuild is wasted work: every record already exists and just sits in the wrong slot.

I'll detect that case as `n == patch.new_of.size()` with no `-1` in `old_of`. That means every new slot has an old source and the counts match, so `old_of` is probably a permutation, assuming the patch builder never maps two new tasks to one old task. I'd like to confirm that guarantee where the patch is built. In that case I permute both lists in place by following cycles. I copy `old_of` into a scratch `from` vector, save the record at each cycle's start, pull each slot's record from `from[at]`, and mark each visited slot by setting `from[at] = at` so it is never handled twice. Fixed points are skipped, so an identity order costs almost nothing. Both lists move together so they stay aligned.

After the permutation, re-read tasks must get the same treatment as before: links reset, and mentions kept only if the body matches. To avoid two copies of that rule, I'll pull the body comparison and the `bodies` queuing into one lambda shared by both paths. The lambda takes the old index from `patch.old_of`, not from the mutated `from`, which is why it needs its own copy.

A test should reorder a project's tasks, with some of them re-read and some re-read bodies changed, some unchanged and some empty. It should check that both lists end up aligned to the new order, that read tasks have empty links, and that `bodies` receives exactly the same entries as the rebuild path would give. Identity orders and single long cycles are worth covering too.